Idle kept-alive HTTP connections still keep their request buffer memory after each request finishes. With thousands of idle connections that adds up to megabytes for nothing. An idle connection should hold no buffer. A connection that still has pipelined bytes must keep them intact.

Right now RequestBuffer can grow, shrink back, Consume and Clear, but it has no way to hand its allocation back. So once a request is handled, HttpConnection::WaitForInput arms the idle timer and keeps whatever capacity the input buffer had. I'll add ReleaseIfEmpty, which frees the storage only when the length is zero. WaitForInput calls it, along with a spare-release on the output side, in its existing input_.size() == 0 branch. Freeing only when empty means pipelined leftovers can never be dropped. The buffer should also be reusable afterwards, because the next bytes get a fresh allocation through ReserveMore.

The test needs to pin down three things. First, Consume(18) leaves "GET /next" behind, and ReleaseIfEmpty keeps it. Second, after Clear, ReleaseIfEmpty brings capacity() to zero and Data() is empty. Third, ReserveMore, a write into FreeSpace, and Commit on the released buffer still produce the expected data, which checks that the zero-capacity state is valid and not a dangling pointer.